When keyconfig.txt cannot be read to its end because of a read error (a failing disk, say), the game still rewrites it at start from whatever map it ended up with, and the player's saved button layout is lost for good. The file should instead stay as it is, so a later start can read it whole. The words read fully before the error should still apply. The file should be replaced only once the player starts the key configuration and builds a map of their own. A file read without error should keep being rewritten at start as before.

At start the game calls load_key_config on the working folder's keyconfig.txt, then save_key_config writes the current map back. Today load_key_config_from returns nothing, so a read error cannot reach the start. If the read stops early, the map holds only what came before the error, or nothing beyond the identity. The rewrite then overwrites a good file with that partial map. The cause is that the save at start cannot tell a file read whole from one cut short.

I want load_key_config_from to return false when a read error cut the file short. The words read fully before the error still count, in the same way a word split by the size bound is dropped and the ones before it stand. load_key_config should remember the failure, and save_key_config should leave the file alone while that is remembered. reset_key_mapping is how the key configuration begins, so it should clear the flag: from then on the map is the player's own, and saving it at the end replaces the file. I could skip the rewrite at start altogether, but a file read whole is still meant to be rewritten, for example to turn bare LF line ends into CR LF. I could also throw away the whole file on an error, but the words already read are valid and using them costs nothing.

I can't make the disk fail, so I need a way to inject the error. The readers' read call goes through a replaceable read_file_bytes. A test helper can set failing_read there: it fails once with EIO after bytes_before_failure bytes, then behaves normally again. The same hook lets bytes_read_by count exactly the bytes the readers take, without /proc/self/io. So the bound test no longer needs its skip, and it can require exactly the bound plus one byte, not "at most". KeyConfigTest then needs a TearDown that restores ::read and sets bytes_before_failure back to -1. Otherwise a failed assertion would leave the hook armed for the next test.

For the new test I write sixteen words joined by bare LF, with buttons 4 and 6 swapped. That puts "0406" at bytes 20..23, "0505" at 25..28 and "0604" at 30..33. There are three cases. An error at the first read leaves the identity, and the file must stay byte for byte as written. An error 27 bytes in is inside entry 5's word, so entry 4 becomes 6 and entry 6 stays 6, and again the file must be untouched. With no error the swap applies and the rewrite gives 94 bytes, with "0406\r\n0505\r\n0604" starting at byte 24. The test calls load_key_config and save_key_config through chdir into a folder of its own, because ctest runs tests in parallel.

In every case the test then calls reset_key_mapping, swaps buttons 1 and 2, and saves. The file must now start with "0000\r\n0102\r\n0201\r\n0303". That checks that starting the key configuration really lifts the hold and that the player's map gets written.

There are edge cases. A partial word before the error, like the "05" at 25..26, must not be parsed as an entry. In this test it would change nothing visible, since entry 5 maps to itself either way, so that rule still depends on the existing word-splitting logic and may deserve its own look. The flag must not outlive a successful reset and save. The declaration comment in the header should say when the file is read, when it is written, and that a cut-short file waits for reset_key_mapping.